The batch table in the report's "Cost against emitters" section gives each mode's fitted cost per emitter as a single number, with no sign of how uncertain it is. Readers cannot tell whether the slope is solid or noise from a handful of runs. Each mode's row should also show a 95 % confidence interval for that per-emitter cost.

Right now BatchSection writes one row per BatchSeries: the mode, the number of points, Figure(s.fit.slope) as the cost per emitter, Figure(s.fit.intercept) as the cost at 0 emitters, and then one cell per emitter count. The slope is printed bare, so a fit from a few noisy points looks as trustworthy as one from many. I want a "95 % CI" column placed right after "Cost per emitter %", since it qualifies that number. The header has to gain the same column in the same spot, or every later cell, including the per-emitter-count ones, shifts under the wrong heading.

The bounds should come from the fit itself, as slopeLow and slopeHigh, and I format them with the existing FixedRange helper at 3 decimals. Whether the fit type already carries those fields, and how they are computed, still needs a look. Probably they are missing and have to be added to the regression code, along with a sensible value when a series has too few points for an interval. A test should check the header and each data row have matching cell counts and that the interval appears in the new column.